Every command in the command-line tool catches failures from the table component itself, and prints the German message and exits with failure. This repeats the same handling in many places, and a command that forgets it crashes instead of reporting. A failure to read a table or a refused booking should be reported the same way by every command.

Today `runCommand` in the shared command code prints the usage when help is asked for. Otherwise it hands straight to `command.run(args, out, err)`. Any `dbf::Error` that escapes a command is caught only if that command wraps its body in its own try/catch. The repair, einvoice, gobd-export and print commands each do that, and each does it the same way: write `e.message()` to `err` and return `exitFailure`. A new command, or part of a command that sits outside its try block, would let the exception through. I'll catch `dbf::Error` once, around the call in `runCommand`, with the same message and exit code. That way the behaviour stays what it is for those commands.

Then each command's own try/catch goes away, along with its `dbf/error.h` include. Other commands probably have the same wrapper and need a look too. Catching all exceptions would hide real bugs, so I'll catch only `dbf::Error`. Destructors such as the folder claim still run during stack unwinding. A test should make a command's table read fail and check that the German message lands on `err` and the exit code is `exitFailure`.